The serial, alarm-upgrade and net-upgrade transfer sessions each carry their own copy of the same link lifecycle. Each builds and opens the command connection, retries with a device re-logon on a "no such user" reply, arms the receive timeout, starts the send thread, counts the link against the user, and tears it all down on stop. The copies have already drifted: error ordering and null-id handling differ between them. I want one shared implementation of this lifecycle that every session uses, so that a fix to open, retry, timeout or shutdown behaviour reaches every session at once.

Today every session spells out the same steps. It fills a LinkParam from GetUserCtrl() (device address, version and user id), calls OpenCommandConnection, sends the start command with SendCommandWithRecv, and on failure closes the link. It loops back through ReLogonDevice while the status is kStatusNoSuchUser and the attempt count is under kMaxCommandReLogons. After that it sets the receive timeout from LinkRecvTimeout(), derives the limit with LinkTimeoutLimit, creates the send thread and calls IncLinkNum. The copies differ in small ways. The serial session closes the link before logging a thread-creation failure. The upgrade session logs first. Both call CloseCommandConnection on m_linkId.exchange(-1) without checking for -1.

I am putting the shared parts in this common transfer file. A request descriptor gets a constructor that fills in the user, command, callback, owner and client version. Its default adopt stores the new id into the session's atomic link id, and its default drop closes whatever id is held. Sessions override only what differs; the alarm upgrade, for example, swaps adopt to set its longer start timeout. The reply buffer lives in the descriptor, so callers stop declaring their own 64-byte scratch reply. Helpers then cover arming the timeout, arming plus pausing receive with the timeout counter reset, starting the send thread with link counting, stopping a session and destroying its semaphores. I prefer small free functions over a common base class. The sessions have different members and thread layouts, and helpers taking references to m_linkId, m_thread and m_linkCounted fit all of them without restructuring. The open-and-relogon loop itself moves behind OpenDeviceLink, which lives elsewhere.

Edge cases. Thread-creation failure must log with errno before anything else can clobber it, close the link only if the id is not -1, set ZAN_ERR_ALLOC_RESOURCE, and leave the link uncounted. The counted flag becomes true only when IncLinkNum returns 0. Stop must be safe to call twice: it stops the connection, posts only non-null semaphores, waits for the thread and nulls it, closes any remaining id, and decrements only when counted, then clears the flag. One behaviour needs a look. The upgrade session set m_threadRunning after creating its thread, and the shared starter does not, so I have to check whether anything still reads that flag. The Logonoff includes can leave the sessions because the re-logon moves out.

A test should pin the thread-failure path (error code, link closed, count untouched), double Stop leaving the link id at -1 and the count decremented once, and a zero receive timeout giving a zero limit unless the hook overrides it.